When a connection ends at an awkward moment, Qt prints warnings on both the computer and the phone side. This happens when the phone drops mid-call while a user is being asked, when the phone quits while the computer waits for the next call, or when the socket closes under a pending receive or registration. Typical warnings are reads of a closed socket and socket-notifier complaints. The failures themselves come back correctly, but the noise clutters logs and hides real problems. Every such path should end quietly. Calls should still fail with the right text, and tests should hold both sides to printing nothing.

The end-to-end phone test suite already covers opening projects, running edits and resolving proposals. It checks only results, never what Qt writes. For the abrupt-end cases it checks nothing either. A phone can drop the connection while it asks the user, and the call retries once on a fresh connection, which is dropped the same way. The expected failure there is "อีกฝั่งปิดการเชื่อม". Separately, the phone can stop while the computer's link sits idle. The fix in the channel and worker probably means not reading from or touching a socket after it has closed. Whatever that fix turns out to be, I want a guard at this level, because these warnings come from the interaction of both processes.

I'll add a test that runs the whole sequence with the phone simulator untrusted. The first call uses a separate AppLink and the user allows it. Then come an edit and a resolve of all proposals. Then a call on the main link during which I answer two ask prompts with a drop. Finally I list proposals, stop the phone and reset the link. The computer's own Qt messages are caught with the QtMessages collector, which installs a message handler under a mutex because Qt may log from its own threads. For the phone process, which runs separately, I scan its error output for lines starting with QIODevice, QAbstractSocket, QObject or QSocketNotifier. I filter on those prefixes rather than demanding an empty stream, because the phone may print other legitimate diagnostics.

Edge cases matter. The drop has to happen after the ask is seen, on both attempts, or the retry path isn't exercised. The link must be reset after the phone stops so that teardown of an already-closed connection is covered too. I assert on the joined text, so any stray warning shows up in the failure message itself. The channel and worker tests get matching per-case checks for peer close, reset, cancel and registration-time ends.